When the program is killed in the middle of a write, the hidden temporary files it was building stay in the user's folder for good. Writing to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A database file marked read-only, or sitting in a folder that cannot be written, still gets changed in place. Leftovers should disappear the next time the program writes in that folder, but never while another running copy is using its own temporary file. Links should survive a write. Read-only files should be left alone.

Today `ReplacingFile` takes the target path as given. It builds a hidden `.name.tmp-xxxxxxxx` file in the target's parent folder, copies the target's mode onto it when `stat` finds a regular file, and renames it over the target on commit. Two problems follow. If the process dies before commit or before the destructor runs, the temporary file is never unlinked. And if the target is a symbolic link, the rename replaces the link itself. The conversion files named like `.stem-number.part.ext`, and the SQLite journal that comes with a `.part.sql`, have the same crash problem.

For cleanup I want a sweep of the folder at the moment the program next writes there. The hard part is not deleting a file that another live copy is still writing. Age-based cleanup guesses, and putting a pid in the name breaks across machines sharing a folder. Instead I use `flock` on the folder itself. Every writer holds a shared lock for as long as its temporary file may exist. The sweep takes the lock exclusively without waiting and simply skips the folder if it cannot get it. The kernel drops the lock when a process is killed, so a dead writer's files become sweepable and a live writer's never are. On a file system without locks the writer goes on unmarked, and the sweep there never runs. `ReplacingFile` sweeps first and then takes its shared lock. It must close that lock on every path, including the failure to create the file, keeping `errno` intact for the message.

Deciding what counts as a leftover has to be strict, because the sweep deletes files in the user's own folders. A name qualifies only if it is hidden and has one of two shapes. The first is `.stem-digits.part.ext`, optionally followed by `-journal`, with the extension free of slashes. The second is `.name.tmp-` followed by exactly eight lowercase hex digits, which is what the writer produces. A `-wal` suffix is excluded because this program never makes one. Uppercase hex, a short tag, a missing number or extension, and an unhidden name are all excluded too. A user's own `deals.sql-journal` must never match. Even a matching name is removed only when it is a plain file, so directories and symlinks with such names are left alone.

For links, the writer should resolve the target first and then build the temporary file beside the real file, so the rename stays inside one folder and the link is untouched. Resolution has to handle relative link text (relative to the link's own folder), chains of links, and dangling links, where the missing file should simply be created. A loop has to end in `FileError`. A path that is not a link resolves to itself. The stream copy into an existing path needs to go through the same resolution.

For read-only files, callers need one question answered before opening a database for writing: can this file be changed in place? The answer is no if the file is absent, if it has no write bit, or if its folder cannot be written, since SQLite creates its journal beside the file. The file commands probably then work in a copy in the work database, which their own tests cover.

The tests should pin down the name rules case by case and a sweep that removes nothing while a `TemporaryName` is held. The central test forks a child that writes half a file and kills itself with SIGKILL. The parent's next write must remove that file, while a later write in the same folder keeps the working file. The tests also cover link-preserving writes and copies, the loop error, and the permission checks, with the folder's write bit restored afterwards.